The wind station has no go/no-go verdict on whether current conditions are suitable, so users have to judge the raw wind readings themselves. The station should publish a clear go/no-go status next to its web, uploads, alerts and history outputs.

Right now WindStation::AddOutputs registers a fixed set of outputs in order. These include WebOutput, UploadsOutput, AlertsOutput and WebPostingOutput, all built with a reference to the station, and then it calls WireLogging. Nothing in that set turns the incoming weather data into a go/no-go decision. The evaluation itself probably lives in its own output class under a gonogo directory, and that class still needs writing. It should follow the same pattern the others use: built from the station, handed over with std::make_unique. Registering it here means it joins the existing output pipeline and I don't bolt special handling onto the station.

I'll place it right after AlertsOutput and before WebPostingOutput, with WireLogging still last. That way, if posting or logging draws on what other outputs produce, it can probably pick up the go/no-go state too. I still need to check how outputs are dispatched and whether order matters. The build files also need the new source added. A test should confirm that AddOutputs registers the new output and that the verdict flips at the configured wind thresholds.